The points target of a new puzzle currently counts every word in the solution lists, including words of 8 to 10 letters. A chain cannot link words that long, so a player can find every word that can actually be played and still fall short of the target. Arcade levels can then become unwinnable through no fault of the player. The target should equal exactly the points of the playable words of 3 to 7 letters. The longer words should still appear in the solution lists.

The existing consistency test sums `list.count() * game::wordPoints(k + 1)` over every word list from k = 1 to 9, and it expects `g.targetPoints` to match that total. That covers the two-letter list and the words of 8, 9 and 10 letters. The target is probably built the same way in the puzzle code, so words a chain can never link are counted in it. The fix is to build the target from lengths `kMinWordLen` to `kMaxWordLen` only. `kMaxWordLen` is probably the chain length of seven cells.

I will not drop the long words from the lists, because the results display and `numSolutionWords()` still count lengths 3 to 10. Instead I will add `GameData::numLinkableWords()`, which counts only lengths 3 to 7. Any check of "every word found", such as the arcade path where a puzzle worth less than its target is won by finding all its words, should probably compare against this new count rather than `numSolutionWords()`. I still need to look at those callers.

The existing test should also count the 3-to-7-letter words. It should check `targetPoints` and `numLinkableWords()` against that count, while `numSolutionWords()` still equals the 3-to-10 count. One board may have no long words at all, which would make the check pass trivially. So a second test will loop over 60 seeds on 6 x 6 boards. For each seed it checks the target against the linkable points, and checks that solution words equal linkable words plus long words. It also requires that more than 10 of those boards actually contained words of 8 letters or more. Saved-game fixtures that set a level score with no matching found words may need real words added, because scores are now checked against the found words.